The plugin status report (the "plugins.xml" file in the working directory and the same document sent to every plugin) is built and published by code that needs the whole application core: it reads the executable path and the list of libraries that failed to load straight off that object, and it sends through it. That ties the plugin layer to the application layer and keeps the plugin subsystem from being split out on its own. The report should come from the part that manages plugins, with the same contents and the same delivery to all plugins.

Today `buildStatusDocument` takes a `const Core&` and reads `core.exePath` for the Core module's plugin entry and `core.failedPlugins` for the "not loaded" modules. `publishStatusDocument` is a free function on a mutable `Core&` that saves the document and calls `core.sendXml(document, MSG_TO_OTHERS)`. The file pulls in "app/core.h" and "app/version.h" only for this. The loader and shutdown code are moving onto a `PluginManager` that owns the table, the failed-library list and the executable path, so this file has to follow.

I make `publishStatusDocument` a member of `PluginManager` and send through its `bus`, which probably refers to the router that "bus/router.h" declares. Keeping it a free function that takes the manager and a router would also work, but publishing is something the manager does after its Open pass, and as a member it needs no separate handle to the bus. `buildStatusDocument` stays free and takes a `const PluginManager&`, reading `executable()` and `failedPlugins()` through accessors instead of public fields, so it can still be called on its own to check the output. The header drops the free `publishStatusDocument` declaration and forward-declares `PluginManager` in place of `Core`. The version header moves under plugins, and `coreVersion()` should still resolve from there; that needs a look.

The document must not change. The Core module still has id `CORE_ID` and carries the executable's file name, opened 1 with code 0. Each record keeps its table order with `LoadTime` and `OpenTime`. Failed libraries are numbered from 1 by position, each with a "not loaded" module and a plugin entry using `kNotLoadedCode`. A test should build the document from a manager with a known executable, two records and two failed names, compare it with the expected XML, and check that publishing writes the file and sends with `MSG_TO_OTHERS`.